Paths with non-ASCII characters, such as Polish letters in a folder or file name, break in several places on Windows. This happens when a path is turned into text for a message, a saved setting or a window title, and when text is turned back into a path. The maneuver catalogue lookup also passes paths as plain strings. All of these should keep such names intact, so that programs installed in or files opened from such folders work and report correctly.

In this file, CatalogueBeside hands LoadManeuverCatalogue the result of programFolder.string(). The surplus-maneuvers warning in RunOtvSheet writes file.string() into err. On Windows, path::string() converts through the narrow code page, so non-ASCII names get mangled or throw. The rest of the program treats std::string as UTF-8, and a mismatch like this loses characters. The catalogue loader then rebuilds a path from that string, which makes the loss worse.

The clean fix is to keep paths as std::filesystem::path all the way into FindManeuverCatalogue and LoadManeuverCatalogue, and to change their signatures instead of adding more conversions. Where text really is needed, I use one shared UTF-8 helper in common/path_text.h. That means PathForMessage for diagnostics, and Utf8FromPath or PathFromUtf8 for settings, titles, command-line arguments and program starts. The same change has to reach the lifecycle, the character file loading, the document title, exports, settings, the updater and command-line parsing. A test should load a catalogue and a character file from a folder whose name contains Polish letters. It should check that the warning text carries that name unchanged.